When a running velmora (a window, a headless run or the service) holds the data folder, other commands just fail with "in use". They should tell the user how to free the folder. A new run should also be able to take the folder over from the service, and other tools need a way to ask whether the folder is held.

Today DeviceStorage::Open returns a one-line error when OpenRegistryStore reports InUse. The caller can't tell that case apart from any other failure. The run therefore can't react to it, for example by asking the service to give the folder back and retrying. The message also says nothing about what to do. I'll reset m_held at the start of every Open, set it when the store reports InUse, and expose it through WasHeld(). I'll put the advice text in one free function, HeldFolderAdvice(), so the storage, the reg tool and the settings command all end their refusals the same way.

Some callers only need to know whether the folder is held, so I'll also add DataFolderHeld(). It tries the hive's lock without opening the store. If there is no lock file it answers false, so the probe never creates one. Tests should pin down three things: WasHeld is reset after a later successful Open, the probe reports false when no lock file exists, and it reports true while another process holds the lock.